The rename dialog's OK and Cancel buttons have no keyboard mnemonics, so they can only be reached by tabbing or, for OK, by pressing Enter. They should have Alt-key accelerators like the other dialogs' buttons, so keyboard-only users can confirm or cancel directly.

In TRenameForm the buttons come from MakeButton with plain captions, "OK" and "Cancel". OKButton is the default button, so Enter triggers it. Nothing gives either button an Alt shortcut. The rename form follows the same pattern as the export, move, delete, settings and edit-mask dialogs, and all of those are getting ampersand captions in the same pass. I'll use "&OK" and "&Cancel" here too, so Alt+O and Alt+C work the same way as in the export, move, delete and settings dialogs.

One thing to check: MakeButton probably passes the caption through as the accessible name as well. If so, that name would then include the "&". It still needs a look to confirm MakeButton strips the marker or that screen readers cope with it. I also need to make sure no other control in this form already uses O or C as a mnemonic. A test should press Alt+O and Alt+C on the rename dialog and check they accept or reject it. It should also pin down the accessible names.